The status bar shows the link state and the mode, but it gives no sign of whether I have edited parameters since they were last read from or written to the processor. That makes it easy to forget to write changes, or to re-read and lose edits without noticing. I want a status bar indicator that shows how many parameters differ from the processor's image. It should stand out when that number is above zero, and it should follow the interface language like the other labels do.

Right now CRibbonStatusBar builds a link pane and a mode pane with a sunken VLine separator between them, then a stretching notice label. Relabel() only retranslates the bypass checkbox and the reset button. There is nowhere to show unsaved divergence. I'll add a third CStatusBarPane after the mode pane, set off by its own sunken separator the same way, so it matches the existing panes instead of going into the free-text notice label. That label is timed and is meant for transient messages, not a persistent count. The pane gets an ID_STATUS_CHANGED identifier and an object name so it can be found. That ID has to exist where the other status IDs are defined, so I need to check that. The header also gets a ChangedPane() accessor next to the others.

Setting the count goes through one method, SetChangedCount(int), and it stores the value in m_changedCount. Relabel() calls it again with the stored value, so a language switch rebuilds the bilingual text without the caller needing to resend anything. Colour follows count > 0: the dark blue already used for the notice when something is changed, and a neutral grey at zero. Zero still shows the label, so the pane never goes blank. Whoever tracks the parameter image has to call SetChangedCount after each read, write or edit, and that wiring is still needed outside this file. A test should check the text in both languages, that the colour flips exactly at zero versus one, and that the count survives a Relabel().